The orbits tool can list the programs, trace a trajectory step by step, and render a single PNG. There is no way to watch a program's picture build up over time, and trace prints every state, which is unwieldy for long runs. Users want an `orbits record` command that writes the picture after every K passes as a looping animated GIF playing at the program's own speed. They also want `--every K` on trace, and a progress line on a terminal during long work that `--quiet` turns off. Ctrl+C should stop cleanly and leave no partial file.

Today the tests cover list, trace's exact format, render's picture and its failures, and the usage errors. The tool is growing a record command, an `--every` option on trace, and a progress line with `--quiet`. Each of these is visible to users, so each needs a test here. I am writing them against the tool as a user runs it: its exit status, its files, and its standard error.

For record, I read the GIF back with giflib and rebuild each frame the way a viewer does. The writer only stores the rectangle that changed since the previous frame and never disposes anything. So I keep one canvas, paste each image at its offset and snapshot it. I also collect the screen size, the global colour table, whether a NETSCAPE2.0 block is present, and each frame's delay from its graphics control block. The expected pictures come from the same code the programs use. I set the headless size, run StartProgram, step RunPass up to each count, and take CopySurface's pixels. That is better than a stored reference file, which would go stale whenever drawing changes. The counts are every K up to N, with the last one clamped to N, so a run that is not a multiple of K still ends on exactly N passes.

Delays are where I have to be careful. A frame covers K passes times the program's pause, expressed in hundredths of a second. If each frame's delay were rounded on its own, the errors would add up. I would rather take differences of the rounded cumulative times. The cases show this. Orbit2d-a at 3 ms per pass with K of 10 gives nine delays of 3 and a final 2, because 285 ms rounds to 29. Orbit3d-b at 1 ms per pass gives 3, 2, 1 for 25, 50 and 60 ms. A single frame covering all 30 passes of orbit2d-e gives 9. I also check that the last frame equals the indices of the PNG that render makes for the same passes. That ties the two commands together.

The usage cases pin down several things. Record needs `--every` and `--output`. Zero is rejected for both `--every` and `--passes`. Render refuses `--every` as an unknown option. Trace rejects `-1` and `x` for `--every`. Each error is exactly one line and exit status 2, as the existing rule says. For trace, `--every 4` over 10 steps must print lines 0, 4 and 8 plus the last one, 10, and each must be identical to the full trace's line.

Progress only makes sense on a terminal, so this test runs the tool under a pty. The run has to be long enough, 6,000,000 passes of orbit3d-a at 64x64, to pass the short delay before the line first appears. I look for " of 6000000 passes, " and " left", and for the output to end with the clearing sequence "\r\x1b[K". With `--quiet` the pty output must be empty, and on a pipe standard error must be empty.

Interruption is the last edge case. A long record gets SIGINT once the progress line has appeared. The tool must end by that signal rather than by exiting with a status. The line must be cleared last, which the exit hook in the progress code should handle. Listing must be empty, so no temporary GIF is left behind.